Typing through a practice exercise feels sluggish whenever the cursor moves past the bottom of the grid, because the grid creeps down a row at a time and repaints everything. Scrolling should happen rarely and cheaply, keep the line just typed in sight, and its painting cost should be measurable in benchmarks.

Today `ensureVisible` steps `setTopRow(topRow_ + 1)` until the row fits. Each step calls `viewport()->update()`, so the whole grid repaints. `setCurrentCell` also skips its two `redrawCell` calls whenever the view moved. I want to jump a page: set the top row to `row - 1`, clamped to at least 1 and at most a new `lastTopRow()`, the top row at which the last row is fully in sight. `lastTopRow()` sums row heights plus grid lines upward from the bottom and must allow for the header row and the line width. The old loop stays as a fallback for tall rows.

For a single-row step, `setTopRow` can scroll the cell area's pixels with `viewport()->scroll` when the step is smaller than that area. Row numbers travel with their rows. So `setCurrentCell` must always redraw the old and new cursor cells.

To measure, I time `paintEvent` into `paintNs_`. `resetPaintedCells()` clears it along with the cell count. A test should pin both counters to zero after a reset and check that crossing the last visible row paints few cells.